The clvt sequence command's whole-output transcripts are compared in two places. A unit test file reads the golden file sequence_28_days.txt and checks output against it, and the golden transcripts under tests/cli/golden presumably cover the same runs. Having both means every format change forces edits in two places, and the two can drift apart. The sequence unit tests should keep only what those golden transcripts do not already cover.

Right now the sequence test file defines a Golden helper that reads files from CLVT_GOLDEN_DIR. Two tests use it. TwentyEightDaysFromTheWorkedDate runs "--days 28 2015-11-22 CE" and compares stdout to sequence_28_days.txt, and it also expects status 0 and empty stderr. DefaultsToFourteenDays slices the first 2 + 14 lines out of that same golden file and appends the summary sentence that all days have the same date in the two calendars. Both are end-to-end transcript checks, which the golden transcripts of tests/cli/golden probably already perform. The second test is also fragile, because it depends on the exact line layout of the 28-day file.

I am dropping both tests, the Golden helper and the fstream include. The file keeps the Clvt runner, the SequenceCommand fixture that sets the number symbols, and the tests that are not covered elsewhere, such as DeeVariantAndOtherNotations. I could have kept the helper for future use, but leaving it unused would just invite the duplication back. I still need to confirm that the golden runner really has cases for the 28-day run and the 14-day default, with status and stderr checked. Once nothing here uses CLVT_GOLDEN_DIR, the build definition for this test target probably no longer needs it. I should check that, along with any other test that still reads it. The fixture itself stays as it is.